When a large JSON file at a URL has a known size and holds a top-level array, it is still read as a single partition. Only JSON Lines gets split. Such arrays should be cut into element-aligned partitions by reading through the remote file once, so big remote JSON can be processed in parallel just like local files.

Today scan_array_partitions takes only a path. It opens a FileReader, takes the size from that reader, and then walks the file block by block. It tracks array depth and cuts parts near the target size at element starts. Remote sources never get here, because plan_of returns a single whole-file partition for anything that is not JSON Lines. I want to keep the scanning logic in one place, so I'll split the body out into an overload that takes any ByteReader and an explicit size. The path version then becomes a thin wrapper that opens the file, reads its size, and delegates. In plan_of, the remote JSON case (no codec, known url_size, no `at` segments, larger than the target) takes the source's reader and feeds it in with url_size. If the scan returns false, it falls back to the single partition.

With a stated size, there is a new edge case. The reader may deliver fewer or more bytes than url_size claims, so the parts would be cut against the wrong length. For that reason the scan should return false unless the final `base` equals `size` exactly. The existing return of false for an array that never closes, or for an empty one, stays as it is. Tests should check three things: a remote array gets element-aligned parts, a size mismatch falls back to one partition, and local behaviour is unchanged.